With several windows open, a menu command in one window is heard by the command handlers of every other window, because all of them post and subscribe on one process-wide centre. A command should reach only the window it was issued in. Notices that name their own sender, such as a page view's page and selection changes, may still be shared.

Today the header presents NotificationCenter as a single process-wide publish/subscribe point. Menu items post by name, window handlers subscribe by name, and defaultCenter() is "the centre every part of the program shares." That works with one window. With two, a post from one window's menu reaches every subscriber to that name, so the other window acts on a command it never received. Checking the sender in each handler would spread the window knowledge that this decoupling exists to avoid. Instead, each window gets a centre of its own, and its menu items and command handlers both use it. The class already has a public constructor, so I can make an instance per window. Delivery still happens on the main thread, and cross-thread posts are still queued.

defaultCenter() stays for notices that carry their sender, such as a page view's page and selection changes, and I will document that it must not carry a window's commands. Outside this header, probably each window, its menu construction and its handlers need to switch to the window's own centre, and I need to find and move every defaultCenter() use that posts or subscribes to a command. A test should open two windows, post a command on one, and check that only that window's handler runs. It should also check that a page-change notice still reaches subscribers of the shared centre.